Every database-backed CLI command repeats the same setup. Each one builds its message sink, opens the requested database, returns 1 if opening fails, and then flushes and reports status. The show and export commands copy this boilerplate like the others. The ask is for every command to open the database and handle that failure in one uniform way, so the behaviour cannot drift from command to command and new commands stay short.

Today RunShow and RunExport each create a CCommandDatabase, call Open with context.m_strDb, and return 1 on failure before doing their real work. RunList, RunSummary, RunArchive, RunSubbase and RunCheck duplicate the same steps. A templated WithDatabase helper already exists, but it lives in an anonymous namespace in the object-commands file. It also owns its own CCommandMessages and folds the result through CommandStatus with FlushOutput, which assumes the body returns a bool. Show and export do not fit that shape. Show returns early with 1 when ReadStoredObject yields nothing, and it computes its own CommandStatus. Export delegates entirely to ExportStoredResults, which returns an int and takes the streams rather than the messages.

I plan to move the helper into the shared command-context code in two overloads. The first takes a caller-owned CCommandMessages and an int-returning body, and only opens the database and runs the body. The second, the bool form, builds on the first. Show and export use the int overload and keep their CCommandMessages local, so for show the open failure and the body write to the same sink. The database object must outlive the body, so running the body inside the helper keeps it open for the whole call. Tests should pin that an unopenable database still yields exit code 1 for show and export. They should also check that a missing object gives 1 without output, and that the JSON, summary and report paths are unchanged.